When several people log on with the same user name from the same address at the same moment, only a few get in. The rest are turned away with the "too many failed logons" page even though nobody has failed, simply because other attempts for that name or address are still being checked. This hurts shared offices behind one address and users who double-submit a form. Such logons should wait until the earlier checks finish and then go ahead. They should be refused only after a long wait, or when real failures have used up the limit.

Right now `validate_logon` calls `throttle_->begin` once. If the admission is refused with a zero wait, meaning every place for the name or address is taken by attempts still being checked rather than by counted failures, it goes straight to `logon_failure` with the log note "others are being checked". With a limit of three, a fourth simultaneous logon of one name is rejected while the first three are still in `validate_user`, even if they all succeed a moment later. The throttle has no way to tell a waiting caller that a place has come free.

I want the throttle to signal each settling. It will keep a settled counter and a condition variable. `failed`, `succeeded` and `withdraw` each bump the counter under the lock and notify. `Admission` will carry the counter value seen at the time of the admission. `await_settled` waits until the counter differs from that value or until a time limit passes. Comparing against a value captured under the same lock as the refusal means a settling that happens between `begin` and the wait cannot be missed. The predicate form of `wait_for` also handles spurious wakeups. I prefer this to sleeping and retrying, which either adds delay or spins. I also prefer it to raising the limits, which would weaken the throttle against guessing.

In `validate_logon` this becomes a loop. It keeps calling `begin` while the admission is refused with a zero wait and `await_settled` returns true within `kLongestLogonWait`, which is 30 s per wait. The counter is global, so any settling wakes every waiter, even one for an unrelated name. Such a waiter just calls `begin` again and, if still full, waits again. If a retry now comes back with a nonzero wait, because the settled attempts were failures that filled the limit, the loop ends and the usual "refused for N s more" message applies. If a wait times out, the log note becomes "others were being checked too long". The user-facing text stays `kTooManyFailures` either way. The waiting thread is blocked on the logon lane, so it occupies that lane while it waits.

A blocked waiter only wakes if every admitted attempt is reliably settled. Today that is done by hand on each branch: `failed` for unusable fields and refused passwords, `withdraw` for a component error or an accepted logon without a connection, and `succeeded` at the end. Any early return added later could leak a "checking" place and leave waiters stuck until timeout. So I'll wrap the admitted attempt in a small RAII `Attempt` that copies the name and address. Its `failed()` and `succeeded()` forward to the throttle, and its destructor calls `withdraw` unless one of those already ran. The `r.code != 0` and `r.result == 0` branches then need no explicit call.

In the throttle, `succeeded` should settle before it releases the places and forgets the name's failures. Since everything happens under the mutex, waiters only see the result after the lock is released anyway. The header needs `<condition_variable>`. The new members (`settled_cv_` and `settled_`, with `settled_cv_` mutable) let `await_settled` stay const. This file also needs `<string>` and `<utility>` for the new class.

Tests should pin down two things. At the unit level: with three places held by "tech", a fourth begin is refused with zero wait. A thread that loops on `await_settled` stays blocked after one failure, because that failure plus the two still being checked keep it full, and it is admitted once a success frees the places. At the integration level: twelve simultaneous browsers logging on as one user with a limit of three should all get a 303, and `CUSTOMER` should end up with twelve connections.